Our own type-trait helpers use snake_case names such as is_accessor, has_nan_policy and has_eps. That reads like standard-library or nanobind traits, and it clashes with the CamelCase we use for our other types. The trait names should follow the project's type-naming convention so the code reads consistently.

In the duv namespace, is_accessor is a trait that detects nb::detail::accessor. evaluated() uses it to turn an accessor like x[i] or x.attr(n) into a real nb::object at that point, so an error can propagate instead of hitting a noexcept cast. The Inputs header has has_nan_policy and has_eps in detail, which Inputs::of checks with if constexpr. These are project types but are named like std:: traits. Beside std::false_type, std::true_type and std::decay_t, that makes them hard to tell apart from library names. I'm renaming them to IsAccessor, HasNanPolicy and HasEps. Behaviour stays the same: the specialisations and the void_t detection are not touched.

The thing to watch is leftover uses. Every reference to the old names has to change along with the definitions, or the build breaks. I'll grep the whole project for other users, including tests, before I finish. There is no runtime behaviour to test. A clean compile and the existing tests passing is enough to cover this rename.